The code that downloads and decodes the USB status picture is buried as a private member of ProductionServices. That is why this class pulls in the web client and PNG decoder headers, and why the fetch logic cannot be reused or tested without building the whole production service graph. The fetch belongs with the rest of the USB device code, and the service should only wire it in. Behaviour must not change: no-bytes, failure and picture outcomes stay as they are, and the request lock is kept the same way.

Today ProductionServices::fetchUsbPicture takes the web state's request lock and calls web::webGet for "/usb/" with the given status. It maps a zero-byte reply to Outcome::NoBytes. A positive count is decoded with web::decodePng, and a negative count or a failed decode becomes Outcome::Failed. A decoded image is returned as Outcome::Picture. The lock has to cover both the request and the decode, because the decoder reads the shared reply buffer. The LinkStatus object receives this member through a lambda that captures this. Nothing in the function needs ProductionServices beyond web_, so it is only a member by accident. That accident is why this file includes web/decoders.h and web/web_client.h.

I'm moving the logic into a free function, device::fetchUsbPicture, declared in device/usb_picture.h. It takes the WebState by reference plus the status. The LinkStatus lambda forwards *web_ to it, which keeps LinkStatus's callback signature unchanged. I don't hand WebState to LinkStatus directly: that would couple the link-status state machine to the web layer, and the callback seam is what lets it be tested. The private declaration in the header goes away along with the two web includes here. I should check that nothing else in this file still needs those includes.

The body has to keep holding the lock across webGet and decodePng, and keep the n == 0 versus n < 0 distinction. A test should pin that zero bytes gives NoBytes, a negative count or bad PNG gives Failed, and valid data gives Picture.